When very large PDF pages, such as posters, are converted to Word documents, LibreOffice cannot hold the result. A page beyond its limits, or text that reaches too far from the left edge, loses its text, spills it as white-on-white text onto extra pages, or prints far-right text at the left margin. Such pages should come out whole and readable, shrunk to a size Word and LibreOffice accept.

Today convertPDFPage builds currentPageTransform_ from the media box origin and the display rotation. It then reads the page once, and reads it a second time only when the text turns out to be uniformly rotated, via turnPageFrame and restartWriterPage. Nothing ever changes the page's size, so a poster-sized media box reaches the DOCX writer as it is. The base exporter has no way to say "draw this smaller". I want two hooks. The first is pageScale, asked before reading and based on the media box size. The second is pageScaleAfterReading, asked once the page has been read, because text reaching too far right is only known after layout. The DOCX exporter overrides both. scalePageFrame concatenates a uniform scale onto the page transform and scales the media box, so all content and the page shrink together with no per-item scaling.

scalePageFrame rejects a non-finite, non-positive or exactly 1.0 factor and returns false, and only a true result triggers a re-read. The after-reading call runs after any turnPageFrame, so that its scale acts on the turned size. The after-reading check sits outside the turn branch, so a turned page can be scaled too. Tests should cover three cases: a page larger than the page limit comes out with its larger side at the target, a normal page is untouched, and a page whose text reaches past the limit is read a second time, scaled.